Computing physics-model spectra with characteristic lines on is slower than it should be, and waveforms with many samples make it worse. Each sample repeats work that is the same for every sample of a spectrum at a given target angle and filter table. It also repeats lookups inside its hot loops that do not change from one line or depth cell to the next. I want single spectra, multi-sample spectra and waveform nodes to run noticeably faster. Every number must stay the same, because users compare these spectra against reference results and against runs on different core counts.

Today `AddCharacteristicLines` handles each line bin by looping over every photon bin `i`. For each one it recomputes the inward-photon escape `mu / muLine * log1p(muLine / mu)`. That value depends only on the line's bin, the photon bin, `cosecTheta` and the target attenuation. T0 and the electron tracks play no part in it. Yet every sample in `SampleEmissions`, and every node in `WaveformEmissions`, recomputes it. The same function also calls `shells.PhotoabsorptionShare` for every shell and bin once in the outward-absorption pass and again for each line inside the per-line loop. So the number of lookups grows with the number of lines.

I will build the escapes once per spectrum, before the work spreads over the cores. I will collect the distinct `NearestGridIndex` bins of all fluorescence lines that fall in 2..top. For each such bin I will store the escape for every photon bin, with a default of 1.0 wherever `muLine` or `mu` is not positive, as the current code does. The top comes from the highest sample voltage, or from `voltages.back()` for waveforms, which are sorted because they are searched with `lower_bound`. A lower sample then only reads a prefix of each vector. `SampleEmission` builds its own table from its single T0. Passing the table through `SampleEmissionToward`, `NodeEmission` and `AddCharacteristicLines` changes their signatures, so the header declarations have to change with them.

The lookup is a linear `find` over a handful of bins, which is cheap. It does require that every line bin `AddCharacteristicLines` asks for is in the list. I still need to check that its per-line loop skips lines outside 2..top for the current sample. Otherwise `Of` would index past the end. Inside `AddCharacteristicLines` I will compute the shares and their sum once per bin and reuse them in both places. I will also skip bins whose total share is zero, since they add nothing anyway.

Two more hot spots are in `CrossSections` and `DepthEmission`. `CrossSections` runs an `upper_bound` over `kShapeReduced` for every bin and then clamps the result. Along a row, k/T mostly rises, so stepping `q` forward from the previous bin is enough. I will keep a backward step so the result matches the bisection even if u dips. That keeps the largest node at or below u, held within 0..kShapeNodes-2. The factor `n * Z2 / BetaSquared(middle)` is constant per cell, so I will hoist it. The multiplication order stays left to right, so the bits should not change. In `DepthEmission`, `toward[node[i]]` is an indirect read at every depth. I will precompute, for each energy cell, the runs of bins that share a lower node, so the inner loop reads two constants per run. The sum per bin is the same, in the same order.

I will not cache the escape table on the model across calls. Its contents depend on the attenuation table and the angle, and a cache would need invalidation and locking across `RunSpread`. Building it once per call costs little next to the samples.

A test should check that spectra with lines on are bit-identical to the current output for a single sample, for several samples with mixed voltages where some have a top below the highest, and for a waveform, on one core and on many. It should include a T0 below the L3 edge and a line bin near the top.